When a photo's file name holds characters that none of the caption fonts can draw, the command-line PDF tool silently prints those characters as empty boxes. Users should be told on stderr that some captions came out with boxes, and which fonts would draw them, so they can install a font and print again.

Right now main() in the command-line tool finishes by printing one stderr line per picture left out while writing, with its printable path and reason. It then returns 0 only when nothing was refused and nothing was left out. Captions are shaped per run, and glyph 0 is the font's missing-glyph box. So a name in a script the installed fonts don't cover ends up in the PDF as boxes, and no warning is given. The wizard's PrintOutcome is gaining a missingGlyphs string for the same purpose, so the check should live in one shared place that both front ends call. I am putting it in photoprint/MissingGlyphs.h as missingGlyphsNotice(job.document). It takes the planned document and returns an empty string when every caption glyph was found. The CLI prints it after the left-out lines with the usual "quillmere-pdf: " prefix.

I am keeping the exit status as it is. The PDF is still complete, so boxes in a caption are a warning, not a failure. The notice has to be built from the document, not by scanning the written file. A test should check that a caption using an uncovered script produces a non-empty notice, and that ordinary names produce an empty one.